The C++ sources and tests do not follow one formatting style. Some lines run past the project's column limit. Trailing comments are aligned in different ways. Include lists are out of alphabetical order in places, and empty function bodies take three lines. This makes diffs noisy and reviews harder, because every edit risks reformatting churn. The wanted result is that the whole codebase reads as if run through the project's formatter, with no change in behavior, so that future changes show only real edits.

The dialog file has two kinds of drift. First, the trailing comments on the layout constants kMargin, kSmallestClient and kTabCtrlOffset are padded to a hand-picked column rather than aligned to the longest line in their block. Second, two expressions are broken by hand at points the formatter would not choose. One is the m_logo->setGeometry call in the constructor. The other is the pageArea construction in LayoutControls. Neither affects behavior. They only disagree with how the other files wrap long argument lists.

Reformatting by hand file by file would just create a new layer of inconsistency. I'd rather apply the formatter's rules uniformly. In this file that means aligning the comments one space after the longest declaration in the group. It also means breaking after the opening parenthesis when the arguments fit on the next line. For pageArea, the two QPoint arguments each go on their own line. The same pass touches other files. Long test lines are wrapped, such as the expected page rect, the for-range initializer list and a QCOMPARE. The options dialog gets its QVBoxLayout include moved after QSignalBlocker, its empty constructor collapsed to one line, and its constant comments realigned. Two of the logo painter's DrawLine calls are wrapped too. Every other file will probably need a look for the same issues.

Since this is whitespace and ordering only, the main risk is an accidental token change inside a wrapped expression. The arithmetic in pageArea (the +2, +4 and -4 - 1 offsets) and in the test's expected layout must survive intact. Reordering the includes is harmless because the Qt headers are independent. No new test is needed. The existing layout and painting tests should pass unchanged, which confirms nothing semantic moved.